A frame handed to the worker can stay in hand much longer than it should. Each retry may wait for the modem lines and then for an answer, and a connection that has ended is only noticed slowly. A host that submits a frame should learn within a bounded time that it is done, whether or not it was answered. When the line is lost or a transmission fails, the host should also get a reason it can read.

Today HandOver holds the frame, its length, pending, attempt, transmitResult, lastAck and renotifyTime. Nothing records when the frame as a whole must finish. Transmit computes its ACK wait fresh on each attempt from ackTime. TransmitBytes's WaitLine loops on CTS and DSR for connectTime each. Nothing stops a run of retries from adding all of these up with no overall limit. A dead connection just looks like timeouts. I'll give HandOver an atomic deadline tick, set when the frame is handed over. The worker side computes it from the line rules: per attempt, both modem waits, the answer time and the pauses, plus a margin for the worker's cycle. The ACK wait and the modem-line waits are then clamped to it. Clamping what already exists is simpler than adding a separate watchdog, and it keeps one place of truth in the hand-over.

Tick comparisons must handle wraparound, and 0 must mean no deadline. A line lost while waiting for the ACK should end the frame at once as a failed transmission. The now-unused PumpMessages declaration can go. Tests should pin down that a frame on a silent line with CTS off finishes by its deadline, that a frame in hand on a lost line ends right away with transmitResult -1, and that the failure reason reaches the host.